At start-up the first window can be held up while the program asks the desktop's message bus whether a tray is available and whether the menu bar should move into a desktop-wide bar. The menu bar should always stay inside the window, as it is designed, and the tray question should wait until it is first needed. The main window also does too much on its own (settings, polls, commands), which makes start-up hard to follow and hard to test.

Right now `Run` builds `CMainDlg` directly, passing `QSystemTrayIcon::isSystemTrayAvailable()` already evaluated, so that call is made before any window exists. `Run` then calls `dlg.OnInitDialog()`, which loads settings, restores placement, runs the first poll and shows the window. The window is also the poll host and owns the poller, task file and timer. I want a program object to own the pieces, with the window only showing results and turning gestures into the shared commands. `Run` should build that object, take its window to connect the single-copy activation to `BringToFront` and `ExitConfirmed` to exit, and then start it. The tray check goes in as a callable, `&QSystemTrayIcon::isSystemTrayAvailable`, so the window asks once, only when it actually needs to know whether hiding is possible. Without a tray it still has to minimise rather than hide. I could instead cache the answer early, but that keeps the wait on the path to the first window.

The native-menu-bar question is a separate wait. Setting `Qt::AA_DontUseNativeMenuBar` in the application constructor, before any widget is created, keeps the bar in the window on every desktop. The test fixture needs to build the program with a tray predicate instead of a bool and reach the window's actions by name. The refresh benchmark should trigger the `refresh` action instead of calling `OnRefresh`. Tests should pin down that no-tray start-up minimises and that the menu bar is not native.